Reading a source line that is longer than the scratch size we keep between calls is fragile. The oversized scratch is released by a cleanup that runs on every way out of the line reader, independently of where the reader stores its working buffers back into the shared scratch. Any exit that skips that store-back leaves the cleanup acting on a stale pointer and capacity. I want the oversized buffer to be released only together with that store-back, and the returned text must still be complete for very long lines.

Today `ReadSourceLine` works on local copies of the two shared scratch buffers: `line`/`lineCapacity` and `comment`/`commentCapacity`. While appending it may grow them through `Grow`, and `finish` copies them back into `lineScratch` and `commentScratch`. Separately, a `TrimOnExit` object's destructor frees either scratch whose capacity is above `kKeptScratch`. That destructor runs on every exit, exceptions included. But it reads whatever the shared scratch holds at that moment. If growth happened and `finish` never ran, that is the pre-growth pointer and capacity. `Grow` probably releases the old block, so this can free a block twice or leave a dangling pointer for the next call.

I'll fold the trimming into the write-back. A `keep` helper takes the local pointer and capacity, deletes the buffer if the capacity exceeds `kKeptScratch`, and stores either it or null/0 into the scratch. `finish` calls it for both buffers, and the separate destructor goes away. The scope guard would fix nothing here, because only the write-back knows the current buffers.

Because `finish` can now free `line` and `comment`, the per-line completion has to build `text` from the two string_views first and call `finish(false)` last. Today it calls `finish` before forming the views. I'll note on `finish` that the texts must be used by then. The catch path still needs a look to confirm it leaves the scratch consistent, now that no guard trims on unwinding. Tests should cover a line, and a bookmark comment, longer than `kKeptScratch`, checking that the text comes back whole. A following short line should then read correctly from fresh scratch.